When an analyze or defragment request finishes, the window learns the outcome in pieces. The report is loaded and its page shown first. Only later, in a separate step, do the controls return to idle and the shutdown countdown or resize notice appear. Between those steps the window can be half-finished: showing a report while its controls still look busy. Each part of the window has to guess how its step relates to the others. The window should get the whole outcome of a request at once and finish it in one fixed order.

Today `AnalyzeDefragThread` ends a completed run with up to three posts to the window thread. It posts `navigateReport` with the report path, then `selectReportPage` if the run was not stopped. Only after it releases the job, updates the status panes and reads the resize setting does it post `requestEnded(0, countdown, notice)`. The two refusal paths, battery low and another defrag running, post only `requestEnded` with the verdict code. The posts run in order, but each is its own message. So the report page can come up while the controls still show a running request, and other window messages can run in between.

Simply moving the `requestEnded` post ahead of the report posts would still leave separate messages. Once the controls look idle, the user could start a new request before the old report navigation arrives. Instead I bundle everything into one value that `requestEnded` takes: the refusal code, the report path, whether to show the report, whether the countdown follows, and whether the resize notice is due. The window then handles it all in one message: idle controls, then the report, then the follow-up dialog. `WorkerWindow` drops `navigateReport` and `selectReportPage`, keeping `selectMapPage`. The window-side code that builds these callbacks must be rewritten to match. Any other user of the removed callbacks probably needs a look too.

Behaviour to keep: `showReport` must be computed from `job->stop` before the code sets it to 1. A stopped run still carries the report path but does not show the page. The resize notice is checked only when no countdown follows. Refusals carry an empty report and `showReport` false. A test with a fake `WorkerWindow` should pin down these cases: each refusal posts exactly one `requestEnded` with the right code, a stopped run versus a completed run, and the countdown versus resize-notice exclusivity.